Several file-handling behaviours in the report designer need tightening. When a report fails to open, each failure (damaged, not a report, a folder) should be an error that begins with the file's full path. A report whose connection is refused or fails should keep its connection text, save it unchanged, and never create a database file. The status display should say "connected" only when a connection exists. Relative names should become full paths. Save and Save As should clear the changed mark, and opening should start a fresh undo history. Text should round-trip in its character set's code page, and a character that set cannot hold should refuse the save and name the text.

The current test for a refused connection asserts that the designer shows the error and then empties the connection string. That means the report loses its connection text on the next save just because the data layer refused it once, for example because of a driver library path. I want the opposite. The error should still appear once and the document should report not connected, but the connection text should stay exactly as the file had it. I will replace that test with one that checks the string is kept.

A related case is a connection that simply fails, such as an SQLite database that does not exist, written either as a DRIVER=SQLite3 string or as a bare path with the %SOURCEDIR% placeholder. Opening the database probably creates it when it is missing, which would leave a stray file next to the report. I want to cover both forms. The test should check that opening produces one error, that the view's last connection status is false, and that the text is kept. It should also check that after a move and save, a fresh load still returns the same text, and that the folder holds only the report. A small helper that lists the sorted file names in a folder keeps those checks direct. A companion test sets a real copied Chinook database through the Report Properties dialog and then clears it, checking that the view's connection flag follows along.

For failed opens, the existing test counts one error right after the damaged file and nothing after the other two. I want all three (damaged, not a report, a folder) to be errors shown with the error icon. Each message should start with the full path followed by a blank line, so the user knows which file failed. Checking with rfind at position 0 pins the prefix without fixing the rest of the wording. The existing checks that the current file, the modified mark and the report bytes stay unchanged should remain.

Relative names are the next case. A name like "a.omr" or "./b.omr" probably gets stored as typed. Reopening from the recent list after the working directory changes would then open the wrong file, and here a decoy a.omr sits in a subfolder to catch that. The test changes the working directory, reopens, and restores the directory before asserting, so a failure cannot leak a changed directory into later tests. Save and Save As should both clear the modified mark, and a later save-changes prompt should then not ask at all. Opening another report should leave both the undo and redo stacks empty, and an undo followed by a redo there should change nothing.

Encoding deserves its own test. For each entry in CharsetTable I store a word in a memo with that charset. I then check that the saved file contains that word's single-byte code-page form and that reloading gives back the original UTF-8 lines. Asserting that the word list is the same size as the table makes the test fail if a charset is added without a matching word.

The last test puts Cyrillic and Greek text in a memo whose charset is Russian. The save should fail with commandDone false and one error that quotes the text. The file on disk should be unchanged and the document should stay modified. Silently replacing the Greek letters would lose data without the user knowing, so refusing the save is the better choice.